Saving a file through a symbolic link breaks the link. The save writes to a temporary file and renames it over the name it was given. When that name is a symlink, the link is replaced by a plain file and the file it pointed at never changes. This hits settings and data files that users keep behind links, for example a store linked into another folder.

A save through a link should keep the link and replace the file it points at. This should work for relative links, absolute links and chains of links. If the link's target does not exist yet, the save should create it, just as writing through the link would. A loop of links should be refused without changing anything. The check for whether a file can be replaced should follow links in the same way.

Right now `Replace` takes the path it is given and checks it with `Replaceable`. It then writes a temporary file named by `TemporaryName` in that path's folder and renames it onto the path. `rename` acts on the link itself, not on what it points at, so a symlink gets swapped for a regular file. `ReplaceFileErrno` checks the link name the same way. So it can disagree with what a save through the link would really touch.

I'll resolve the path before anything else happens. Calling `realpath` is not an option, because it fails when the final target is missing, and a dangling link should be created, not refused. So I'll walk the chain myself with `lstat` and `readlink`. A relative link is resolved against the folder of the link that holds it, not the current directory. That keeps links like `../top.txt` from a subfolder correct. The walk stops at the first name that is not a link, including a name that does not exist. I'll cap it at 40 hops and return ELOOP after that. The readlink buffer is `st_size` plus 256 bytes. Filling it completely means ENAMETOOLONG, and an empty link gives ENOENT.

Once resolved, the target path is used for everything. `Replaceable` checks it, and the temporary name lands in the target's folder, so the rename stays on the target's file system. `ReplaceFileErrno` has to apply the same resolution. Renaming the parameter to `named` keeps the rest of `Replace` working on `path` unchanged.

The test should cover five cases: a relative link, an absolute link, a chain of links, a link from a subfolder with `..`, and a dangling link. In each case the link must survive with its text unchanged, the target must hold the new bytes, and `ReplaceFileErrno` must return 0. A two-link loop must throw, leave the link in place, and make `ReplaceFileErrno` return nonzero.